Pressing Esc on the new cartridge load entry screen after typing something throws the typing away at once, with no warning. A slip of the key can lose a whole load. Esc should first ask "Leave without saving ?" and leave only when the user confirms with Alt-Y. The Exit button still leaves without asking and writes nothing.

Moving into a field that already holds text should put the cursor at the start of that text, not after it. The tests for this screen need to follow both behaviours.

Today EscAndExitLeaveWithoutWriting types "Nothing", presses Esc and expects run_entry to return with the file still holding only kHeader and the screen as before. Once Esc stops on a "Leave without saving ?" question, that test would wait forever or fail. On the Esc branch I check that the question is on screen, then press key_alt('y'). After that the same checks apply: the header is unchanged and the composed grid equals the one taken before. The by_button branch calls exit_main() and keeps going straight to run_entry, because the Exit button does not ask. Other screens' tests that press Esc after typing probably need the same confirming keystroke.

The wrap test puts "A" in field 1, walks to field 17, then presses Enter to wrap back and types "B", expecting "AB". If the cursor now lands at the start of a filled field, it would read "BA". So I press kKeyEnd before typing, which pins the append explicitly and keeps the point of the test, which is that Enter wraps back to field 1.